On glossy paper above quick print, a page can come at 300 dpi on one or both axes. The start page still counts that page's top and left margins and its left overspray as if they were 600-dpi pixels, so the content lands at half the intended distance from the edge, and the edge-to-edge start offset is short. Such a page should land exactly where the same page at 600 dpi lands, with each axis handled on its own. Quick print, quick glossy and 600-dpi pages must print exactly as they do now.

In StartPage the margins are converted with the resolution factor and the quick-glossy doubling only. The top margin is TopMargin × 16 × rf, and the left margin is LeftMargin × 8 × rf, plus the edge-to-edge shift e × 8 × rf. The left overspray is taken as an 8-bit value and doubled only for quick glossy. m_b2ResolutionFactor is 2 only at quick print on media other than glossy, so above quick print it is 1 and assumes 600-dpi pixels. The raster start page code already deals with the other half of this problem. Its LowInputOf helper marks a page above quick print whose horizontal or vertical input resolution is 300, and for such a page it doubles the raster width and length factor. So the raster side already treats these pixels as 300-dpi ones, but the margins and overspray sent by StartPage do not.

I want one rule shared by both places rather than a second copy of the resolution test. I'll turn LowInputOf into a static member, InputScaleOf(page, quality). It returns a per-axis scale of 2 or 1 instead of booleans, so StartPage can multiply by it directly. RasterWidthOf and RasterStartPageCmd then compare the scale to 2 where they used the booleans, which keeps their behaviour as it is. Quality is passed in explicitly because StartPage keeps its own m_ePrintQuality, while the raster code reads page.PrintQuality. I'll also store the two scales in m_b2InputScaleAcross and m_b2InputScaleDown, initialised to 1 in the constructor, so later code can reach them.

Inside StartPage the scale applies to what arrives in the page's pixels. The top margin takes the down scale; the left margin and the overspray take the across scale. The edge-to-edge shift and the margin adjustment are the printer's own values and must not scale. So e × 8 × rf stays outside the multiplication, and I multiply o only after the quick-glossy doubling, before it feeds m_b4E2ELoadMode and the start offset.

The scale is 1 at quick print, because the factor of 2 and the quick-glossy doubling already cover those pages; scaling them again would double them twice. Across and down are independent, so a 300×600 page must move its left position but not its top. A negative margin still has to wrap in 32-bit unsigned arithmetic, now at twice the units. The overspray stays in 8-bit arithmetic, so a large value times 2 wraps there just as the quick-glossy doubling already can. Nothing else depends on media: above quick print any page at 300 dpi gets the scale. I still need to check where the physical width in the paper information is produced, and make sure it agrees with these margins.

A test should run a table of cases: an edge-to-edge page with margins 10 and 20, overspray 16 and physical width 5100, at 600×600, 300×300, 300×600 and 600×300, at normal and best quality, on glossy and plain paper, plus quick print plain and quick glossy. For each case it should check the left and top in the job information, slot 2's left, the paper-information width, m_bE2EStartOffset and the load mode. A separate test should pin the wrap of a negative 300-dpi margin.